A file that appears between checks is reported as created only once. From the second check on, it is treated as part of the baseline, even though no init ever accepted it. If that file later disappears, it is reported as deleted, as though it were a baseline file to restore.

New files should be reported as created at every check until an init takes them in. A new file that vanishes should be forgotten silently. An init that fails should leave the previous baseline intact.

Today RecordFile asks LookupBaseline only for md5o. A file first seen by a check is stored with md5o set to its digest and md5c set to a single blank. On the next check the lookup finds it, the digest matches md5o, and the file passes as known. Its md5c is then overwritten with the real digest, so the marker is lost. If the file goes away, ForEachUnseen reports it as deleted. The flag column cannot carry the distinction, because ResetFlags sets flg to 0 on every run. The blank md5c is the only lasting marker, so I return it from the lookup alongside md5o. RecordFile can then count such a file as created again and update it with flag 3 while keeping md5c blank. Before listing unseen files, ReportDeletedFiles drops the blank-md5c records that were not seen this run, so they are never reported. The store test has to follow the new return shape of LookupBaseline.

initdb currently calls DeleteAll and then RunScan, so a failed or killed init wipes the baseline. I build the new baseline in a separate table and swap it in within one transaction, abandoning it on failure. The engine test has to pin down several things. The second check reports the created file again and md5c is still blank. After the file is unlinked, no creation is counted and only the real deletion is counted as a deletion, the row is gone, and no reported change names the file. After an init, a check reports nothing.